A report template can currently ask the engine for almost anything. It can give huge or non-finite sizes, deep nesting, variables that expand without end, or layouts that spill into unbounded pages and rows. When that happens, preparing the report can overflow, take a very long time, or run out of memory, and nothing tells the author what went wrong. Templates that go past sensible limits should instead be refused with a clear message that names the file and the line where the problem is.

Right now the reader accepts any number that parses, so sizes, positions and counts can be enormous, or even infinite or NaN. Those values later become integers in layout and can overflow. Variable lookup goes through Template::findVariable, which does a linear, case-insensitive scan. A memo or variable that names other variables can therefore grow huge, and each lookup along the way is another scan. The preparer also starts pages and adds rows with no ceiling, so one bad band can produce an unbounded report. I want fixed bounds stated as constants in the model header. These are the largest template number, paper size in millimetres, XML depth, variable nesting and expansion terms. Every number the reader reads gets checked against them, and the error message shortens long texts so it stays readable.

Reporting where the limit is crossed needs source lines. Bands already carry one, and Page and Variable get a sourceLine too, so that a refusal during preparation can point at the page or the variable. I replace findVariable with a VariableIndex. It is built once per preparation and maps case-folded names to the first variable with that name, which keeps the old first-match, case-insensitive behaviour without the scan. It points into the Template, so it must not outlive it. Tests should cover numbers out of range, and the page and row caps with their reported lines. They should also cover a balanced sum that reaches the term limit quickly while staying shallow, and duplicate variable names that differ only in case.